The hover tests for the table view are flaky and depend on the order they run in. Whether the hovered row clears when the pointer leaves, and where the pointer starts in the repaint-tracking test, both depend on where an earlier test left Qt's idea of the pointer. Each test should set up its own pointer state so it passes alone or in any order.

Right now RowUnderThePointerShowsTheBandUntilThePointerLeaves ends by calling QTest::mouseMove to a point beyond the view's width and expects hoveredRow() to drop to -1. That only works if Qt delivers a leave to the viewport, which a synthetic move outside the widget does only when Qt's recorded pointer position is still inside. If an earlier test left that position somewhere else, no leave arrives, the row stays hovered, and the band stays painted. I will send a QHoverEvent of type HoverLeave straight to view.viewport(), with the previous position in the row. That is the event the view actually reacts to, and it does not depend on global cursor state. Moving the real cursor would be less reliable.

HoverRepaintsOnlyTheRowsThePointerEntersAndLeaves has the same problem at its start. The pointer may already be over a row, so the first recorded paints are wrong. Before recordPaints() I will move the pointer to (100, 150) on the viewport, below the rows, and ASSERT that hoveredRow() is -1. That stops the test early if the starting state is wrong.